The test-data generator builds random account files from a seeded RNG, but several of its lines call the RNG more than once inside one function call's argument list. C++ leaves the order in which those arguments are evaluated to the compiler, so the same seed can give different date and IP fields, and a different PLEVEL key and value pairing, depending on the compiler or build. The generated files should be the same for a given seed on every compiler, so that fixtures and failures can be reproduced anywhere.

Today the generator writes the FIRSTCONNECTDATE and LastConnectDate lines with a single snprintf whose arguments hold six rng.below calls: year, month, day, hour, minute and second. The FIRSTIP and LASTIP lines do the same with four draws for the octets. The bad-line branch that writes a PLEVEL or plevel key draws once to choose the key's case and again for the value 1 + rng.below(7), both as arguments to the same call. Function arguments are not sequenced against each other, so one compiler may draw the year first and another the second. The output still has the same form, but which random number ends up in which field is not fixed. For a generator whose whole purpose is reproducible data from a seed, that is a real defect.

The fix is to make each draw its own statement, in a fixed order, before formatting. Values declared in one comma-separated declaration have their initializers sequenced left to right, so a single line per group is enough. The date and address patterns each appear twice with only the key text changing, so I am moving them into two small helpers in the anonymous namespace, dateLine and addressLine, which take the buffer, its size, the key and the Rng. This removes the duplication and keeps the draw order in one place. The PLEVEL case is used once, so I just pull the key choice into a local before the call and add a short comment saying why. That way nobody folds it back into the argument list later. The PRIV branch makes only one draw and needs no change.

The order I pick is the natural left-to-right order of the fields: year, month, day, hour, minute, second, then the four octets a to d. The ranges stay as they were: year 2001 + below(25), day 1 + below(28), first octet 1 + below(223), last octet 1 + below(254). The only thing that changes is where each draw lands. This also means output for a given seed may differ from what some compiler produced before. Any stored fixture or expected count built from generated data probably needs a look and maybe regenerating. I should also check the rest of main for other calls that make more than one draw per statement.

A test should generate twice with the same seed and compare the output byte for byte. Ideally a small known seed also has its date and IP lines pinned to exact text, so that a change in draw order shows up on any compiler.